When a help file is replaced on disk while the program is running, for example because a newer help was installed, showing a topic from that path still displays the old content and old labels. It should notice the replacement and read the file again, so users see the help that is actually installed.

In HelpWindow::ShowTopic, sameArchive compares info.lastModified() with QFileInfo(archive_.FilePath()).lastModified(). Both values come from the file as it is on disk right now, so when the canonical path matches they are always equal. The "read again" branch that the comment promises never runs, and the stale archive_ stays in use. The fix is to record what the file looked like when it was opened. I'll add archiveModified_ and archiveSize_ to the window and set them next to archivePath_ when a fresh archive is adopted. Then I compare the current QFileInfo against those. Including the size also catches a replacement that happens to keep the same timestamp.

The test copies the Italian file to a temporary name and shows a topic. It then removes it, copies the English file into the same path, and moves the modification time forward by a minute. That way coarse timestamp resolution can't hide the change. After showing the topic again, the document title should differ from before, and the Back action should read "Back". That proves FillContents and ApplyLabels ran again for the new file.